Today config.json is read once at start-up into a process-wide document, and the read is trusted blindly. A hostile or broken file can cost seconds and gigabytes: it can be enormous, it can nest arrays and objects very deeply, or it can hold a string that never closes, in which case the JSON library's error message quotes the whole file into the log. I want one way of reading the file that start-up, a reload and a configuration checker all share, so that they accept the same files. Oversized or overly deep files should be refused with a short sentence. Parse errors should be cut to a sane length and report the line and column.

At present `LoadConfig` opens `ConfigPath()` with an `ifstream`, extracts a `nlohmann::json` from it and stores the result in the static behind `PluginConfig()`. A missing file throws a plain `std::runtime_error` with "Can't open config.json". Anything else goes straight through as the library's own exception. The stream extraction does what the file format wants: it skips a UTF-8 byte order mark, refuses comments and stops after the first value. I want to keep those rules exactly. What it lacks is any bound on cost. It also can't be reused, because it writes a global and reads one fixed path.

The problems come from the input. There is no size cap, so a huge file is read and parsed whole. Nesting has no limit either, so a file of many thousands of opening brackets costs depth-proportional work and memory before it fails. And the library's error message quotes the text it read last, which for an unclosed string can be nearly the entire file. So I'll make the reading a pure function of a path that returns the document or throws one error type. That type carries the message to log and, where known, a line and column from 1, with 0 for unknown. Start-up, reload and the checker can then all call it, probably from any thread, since it touches no global state.

I prefer this to a SAX handler or a parse callback with a depth check. Those would change who judges validity, and I'd have to re-prove the byte order mark, comment and trailing-text behaviour. Instead I read the file into a string capped at `kMaxConfigBytes`, run a cheap bracket scan, and then feed the same stream extraction from an `istringstream`. The library stays the only judge of what is JSON; my scan only refuses things early.

The edge cases need care. `std::filesystem::file_size` can fail, and then it returns `uintmax_t(-1)`. So I refuse early only on a real size, and I also stop reading in chunks once the text passes the cap, in case the size is unknown or the file grows. The scan skips a leading byte order mark and whitespace. If the first value is not an array or object it returns at once, so "7 [[[[…" still reads as 7. It ignores brackets inside strings and honours backslash escapes. It returns when depth comes back to 0, so trailing junk after the first value is never scanned. When depth passes `kMaxConfigDepth`, it throws with the line and column of the offending bracket. An unclosed string inside a first array or object is reported at the quote that opens it, so the library never gets to quote it. For real parse errors I find "at line L, column C" in the library's message; if that fails, both are 0. I cut the message to `kMaxQuotedMessage` bytes, backing off continuation bytes so no UTF-8 character is split, and add an ellipsis. I catch every `nlohmann::json::exception`, because an out-of-range number arrives that way too.

Elsewhere, the header loses `PluginConfig` and `LoadConfig` and gains the limits, the error class and the new function. Every caller of the old global, probably the start-up path and the notifier's settings reading, has to take the document from the new function and hold it themselves. Those places still need a look.

Tests should pin down several things. The path is unchanged. A missing file gives exactly "Can't open config.json". The byte order mark, trailing text including unmatched brackets, a scalar followed by brackets, and repeated keys keeping the last value all behave as before. Brackets inside a string don't count toward depth. A too-large file, a too-deep file and an unclosed string are each refused with their sentence and position. Long library messages are cut.